On Linux, the update-check errors still speak in macOS terms. A failed check reads "Software Update could not complete the check (1). …". The timeout and unrecognised-output messages tell the user to open "Software Update", which does not exist on a Linux desktop. What actually runs the check there is apt-get, and the user would turn to their desktop's software updater instead. The messages should name the tool and updater that fit the host, and the macOS wording should stay as it is.

Right now the SoftwareUpdateCheckError constructor builds its message in an inline lambda that switches on the kind. All three texts have "Software Update" hardcoded in them. The rest of the per-host wording already lives in HostProfile: the tool path, the arguments, the system-app prefix. On a Linux host, the parser's commandFailed, timedOut and unrecognizedOutput errors therefore describe a macOS tool that never ran. That is the cause. The message text doesn't consult the host profile at all.

I want the names to come from the profile and not from a platform check in the error code, so I'll add two fields. One is the name of the tool that runs the check: "Software Update" on the original profile, "apt-get" on Linux. The other is the name of the updater the user is told to open: "Software Update" there, "the software updater" on Linux. The Linux one is lowercase with its article because it sits mid-sentence. I'll move the switch into a static describe(kind, exitCode, detail, profile) and have the constructor call it with hostProfile(). The constructor keeps its signature, so none of the factories change. Having describe take the profile explicitly also lets a test check the macOS wording while it runs on Linux, and I don't have to swap the global profile to do that. The commandFailed text still ends with the exit code in parentheses followed by the detail. Only the leading name changes.

In the tests, the parse-failure expectations become "apt-get could not complete the check (1). boom" and the exit-0 tail case becomes "(0). " followed by the tail. The trimmed tail itself is unchanged. The timeout and unrecognised texts should read "open the software updater". Finally, describe(Kind::timedOut, 0, "", originalHostProfile()) should still produce "…Try again or open Software Update.", which pins the macOS wording as unchanged.